Today the program reads only one WinINet URL cache, from the exact folder it is given. When pointed at a Windows user folder, a Wine prefix or a Linux home, it finds no movies. It should find every browser cache under the named folder and report what it could not use, so users can aim it at a whole profile.

The Session constructor builds a single IndexDatCache straight from the resolved cacheFolder_, using the code page and read-only flag. The listing's leftover-file lookup also uses cacheFolder_. That only works when the user names the cache folder itself. I mean to hand the search to a walk over that folder, FindCaches, which gets the same code page and read-only choice as options. Session then feeds each source it returns into a CacheProfile, keeps the problems it reports, and exposes those through problems(). Session's header has to change to hold the profile, the problems and a separate leftover folder. MovieFiles has to take any CacheSource and not just a UrlCache.

Leftover files are WinINet's, so the listing should look in the first WinINet cache's folder. When no WinINet cache is found, it falls back to cacheFolder_ as before. Keeping that in leftoverFolder_, apart from cacheFolder_, leaves cacheFolder() meaning what the user asked for. files_.ConfineTo stays on cacheFolder_, since every cache found lies below it. Tests should pin down that a home folder with a nested INetCache yields that folder as the leftover folder. Plain cache folders should behave as they do today.